The scripted tests for measurement reads and raw calibration acquisition repeat a lot of what the simulator-backed acquisition tests already check: failed reads giving "Err_Rd", a failing MAC subcommand, stale raw blocks being skipped, and a raw block of the wrong length. With the same behaviour pinned in two places, every protocol tweak means editing both suites, and they drift apart. Each behaviour should be pinned in one place. Scripted answers should be kept only for what the simulated gauge cannot produce. The simulator's wrong-length check should be at least as strict as the scripted one it replaces.

The scripted suite drives `readmeasurementfromdevice`, the stack voltages and `AcquireRawCalValues` with queued answers on a `ScriptedBench`. Several of its cases need nothing scripting alone can give. The word-decoding table mixes real decoding cases (U2 and I2 of 0x8000, I1 of -1, an unknown "XYZ" prefix) with failed-status rows for SBS and MAC, plus a MAC I2 row. A separate test checks that a failing MAC subcommand gives "Err_Rd" and skips the word read. `RepeatedBlocksAreSkippedAndFreshOnesAveragedHalvesToEven` and `AWrongLengthRestartsTheStreamAndReports` cover stale counters and truncated or oversized blocks.

The simulator bench can inject faults by member, command and occurrence. The acquisition suite already uses that to break `ReadSMBusBlock_` 0x23 on its second read, and it already reads "MAC,113" against the simulated cells. So the failure paths and the MAC route probably belong there, where the gauge behaves consistently and nobody has to hand-build byte sequences. Before I drop the scripted Err_Rd rows, the failed-MAC-subcommand test and the MAC I2 row, I still need to check that the simulator tests reach each of those paths. I'm not assuming it.

The simulator's wrong-length test is weaker than the scripted one. It only checks the last three transfers ("RB:23", "MAC:F080", "MAC:F081"). The scripted test checks the last eight steps, including the sleeps and the message: "RB:23", "MAC:F080", "S:3", "S:100", "MAC:F081", "S:3", "S:3", "MSG". It also checks that the live raw-cal table is left untouched. I'll move those assertions into the simulator test. It should read `Steps()` instead of `Transfers()`, seed the table with "old" before acquiring, and then expect "Cell Voltage 1" to still read "old". The scripted version seeds `items[3]`, which is probably that row, but the simulator check should use the row name. Once that is in, the scripted wrong-length test has nothing left to add.

For the stale-block test, the halves-to-even rounding is already pinned by `AveragesDivideBySamplesAskedAndRoundHalvesToEven`. Skipping repeated counters belongs to the `FreshRawBlock` tests. I'll keep those here, because only a script can repeat a counter on purpose. Going the other way, the simulator test `AFreshRawBlockForTheLiveDisplay` only checks that cal mode is set, byte 1 is 1 and the pack word matches. That probably adds little beyond the scripted `FreshRawBlock` tests, so it can go.

With the wrong-length case gone, nothing calls `RawBlock` with a custom length. I'll fix it at 26 bytes and drop the bounds guard in its loop. The file header should then state the new scope. It keeps command string parsing, word decoding, cumulative stack voltages, averages of differing blocks (halves to even, signed fields), the blocks a fresh raw read skips, and the family dispatch of the calibration buffer.

What the tests have to pin down afterwards: the scripted suite still covers decoding of the boundary words and of an unknown prefix. It still covers signed averaging (-75 for the coulomb counter, 65535 for the unsigned voltage), and the fresh-block counter wait. On the simulator side, a wrong-length block at 25, 27 or 0 bytes must return 1, report "Received Wrong Number Of Bytes in Raw Cal Block : " followed by the length, and restart the stream with exactly the eight-step tail. It must also leave the displayed raw values as they were.